Several window tests repeat the same setup boilerplate. Each one builds its own temporary root, private folders, program folder, keyboard process and BRINDLE_DEVICE environment variable, and its own window parts, messages and shared state. The composite-from-window test is one of these. The copies drift apart and make every new window test longer than it needs to be. I want this test to take that common setup from the shared test support. It should keep only what is its own: its extra skins, its exit-code capture and its setup overrides.

Today this test holds its own root_, keyboard_, parts_, messages_, shared_ and window_ members. Its initTestCase checks that the temporary directory is valid and calls UsePrivateFolders. It then makes a program folder with MakeProgramFolder, starts a KeyboardProcess on a socket under the root, exports its device through BRINDLE_DEVICE, and calls parts_->Setup. The app-profiles Wayland test does almost exactly the same thing. The only real difference is that it links the built program folder instead of making one. So the shared piece is a base class that owns those members and offers a preparation step that can return failure for QVERIFY. That step takes an option for which kind of program folder to use, and a Setup() that returns the MainWindowSetup for the test to adjust. A base class suits this better than a free helper because the tests already reach these members by name, root_ for one, and the window's lifetime has to match the test object's.

Here I make the test derive from the shared base as well as QObject. I drop its members and keep exitCode_. I call PrepareWindowParts() with the default folder kind, which should be the made folder and not the built one, and I copy the skins into program_ + "/Skins". That only works if the base creates the Skins folder before returning, so I need to confirm it. The exit, document and popup-menu overrides still go on the setup that is returned. The test itself should still pass unchanged. It also checks that the default folder kind behaves as MakeProgramFolder did.